Every row in the string table costs a three-field record: where its values start, how many are stored, and how long the row is. Most rows are short, so that record takes far more memory than it needs to. I want a smaller per-row record. Rows that store tens of thousands of values, or that are padded far past what they store, must still behave exactly as they do now through appending, resizing, setting values, copying, joining tables, and taking rows out and putting them back. Tests should cover each way a row grows past the compact limits and shrinks back.

Today `Row` holds `first`, `stored` and `length` as full `Offset` values. `RowLength` reads `length` directly. The fast path in `AppendRef` checks `stored == length` and then bumps both. `SetRowLength` writes `length` and clamps `stored`. That is three 32-bit fields per row, on top of one end per value. For tables of many short rows, the record is a large share of the memory.

My plan is to pack both counts into one field, `stored | (length - stored) << 16`, and reserve 0xFFFF in the low half as a marker. A row that stores that many values or more, or that lacks more than 0xFFFF, keeps its true counts in a side hash map. The record stays two fields, and only rare wide rows pay the map cost. Simply narrowing the fields to 16 bits would cap row sizes, which is not acceptable.

The map needs a key. The row index shifts under `TakeRows`, `PutBackRows` and `AppendRows`, so it is a poor choice. The row's `first` is its own as long as the row stores something. A wide row that stores nothing has no entry of its own, so I push one more start into `ends_`, equal to the last end. The next row built still shares that start, and the key belongs to this row alone. If the row already owned a `first` (it was wide, or it stored values), it keeps it. Going from wide back to compact, or to a new key, erases the old entry. The fast path in `AppendRef` becomes `counts < kWide - 1`. That means nothing is missing and, after the increment, the stored count is still below the marker, so the row never crosses into wide form there. Crossing happens only on slower paths, which still need checking.

Everything that copies, moves or clears the table must carry the map along. The move assignment should also empty the source's map. Joining tables and taking or putting back rows probably re-bases `first`, so wide entries must be re-keyed there. `RemovedRowLength` also has to read wide counts. All of these still need a careful look.

The test should build four rows: one value padded to 70000, an empty row of 80000, a small row of two, and a row storing 66000 distinct values. It checks lengths and contents, then repeats the checks after `AppendRows` into a table with a leading row, and after `TakeRows`/`PutBackRows` including `RemovedRowLength`. Finally it shrinks the padded row to 5, sets the last value of the empty wide row, grows the stored wide row by one, and appends to the small row. After these steps it checks that values and empty tails read correctly.